Move32, the helper that copies 32 possibly overlapping bytes, probably does not stay in registers on some compilers and instead goes through a stack buffer or a library call. It should compile to plain register loads and stores, with no change in overlap behaviour.

Move32 copies all 32 source bytes into a local array of four std::uint64_t with one memcpy, then writes that array to the destination with a second memcpy. Reading everything before writing anything is what makes overlapping copies correct. The array is the likely problem: a 32-byte memcpy into an addressable array can push a compiler to keep the buffer in memory, or to call memcpy, instead of keeping the data in registers. Adding memmove would not help, because it has the same size and cost question. Using four separate scalar variables, each filled by a fixed 8-byte memcpy, matches the shape Load8 already relies on. That shape probably lowers to one unaligned 64-bit load or store per word.

The ordering still has to hold. All four loads must come before the first store, so a destination that overlaps the source in either direction still gets the original bytes. Callers need no change. A test should compare Move32 against std::memmove on one buffer at every overlap offset from 1 to 31, in both directions, plus the cases where the two regions are identical and where they do not overlap. It should check that bytes outside the 32-byte window are left unchanged.